convert_table in the converter has grown into one long function. It applies the table's customisation and picks a unique target name, then makes or refuses or leaves the target table, then copies the records. That makes it hard to read, review and change. It should be split into clear steps, and its behaviour should stay exactly as it is.

Today convert_table runs everything inline. It fetches the mutator and calls modify3 and modify1 on the source schema and indexes. It checks st.claimed and asks the validator for a usable name, setting a local renamed flag. It records the mapping and calls note_created_table. Then it handles an existing table by mode: skip counts it reached and returns false, overwrite drops it, and mode 0 refuses it. Then it creates the table and copies records. The renamed flag and the new name are carried as loose locals all the way down to the copy.

I'll declare three private helpers in the class: one to name the target, one to create it, and one to fill it. There is also a small struct holding the name and the renamed flag, so the fill step still knows whether to report a rename. create_target returns a null pointer where skip mode used to return false, and convert_table turns that into false. Tests should pin down that skip, overwrite, rename and short-file results match what the code gives now.